Several typing-check tests in this file each carry their own copy of the same two-line paragraph and its typed layout, where "Zebra " at the start pushes "old dog" onto the second line and "and all" onto a third. Each test also writes its own annotated one-page PDF with the same hand-rolled loop over annotation references. This duplication makes the tests long and easy to let drift apart. I want the shared paragraph and the shared "write a page with these annotations" step defined once and used by every test that needs them. What each test checks should stay exactly the same.

Right now the typing-check tests restate the paragraph in full. LinksAndMarkupsLieOverTheirWords, FieldsBelowAParagraphGoWithWhatWentDown and AnUnderlineGoesWithItsWordsOverLines each declare a `was` of two lines and a `now` of three lines, and the strings match word for word. The page-writing code is repeated too. In LinksAndMarkupsLieOverTheirWords, DrawnAnnotationsGoWithTheirWords, AStrokeOverALineLaidAnewGoesWithItsWords, FieldsBelowAParagraphGoWithWhatWentDown and LinksOverWordsNobodySeesStay, each `page` lambda builds a `refs` string of "7+k 0 R " for every annotation. It then opens `Temp(prefix + name + ".pdf")`, streams `OnePage(content, "/Annots [" + refs + "]", "", annots)` into it and returns the path. The only things that differ between copies are the name prefix and how the content is built.

The plan has two parts. First, I'll lift the two vectors into file-scope constants beside `TwoLines`, with a comment explaining what the typed layout does to the lines. The tests then bind `const std::vector<std::string>& was` and `now` to those constants. Binding by reference keeps the local names, so the rest of each test body stays as it is. Second, I'll add a helper that takes a name, the content and the annotations, and writes the page. Each lambda keeps its own content building and the part it adds, such as `kFooter`, and passes the prefixed name, so the file names stay "annots-…", "drawn-…", "along-…", "fields-…" and "unseen-…" as before.

I could fold content building into the helper as well, taking lines and baselines. The tests vary too much for that to fit: some use fixed baselines and some use different baselines when typed. One writes justified text, one adds an option row, and one draws a white box over hidden text. Taking ready-made content keeps the helper thin and fits all five callers. For the same reason I leave DrawnAnnotationsGoWithTheirWords and AStrokeOverALineLaidAnewGoesWithItsWords with their own line sets, because those paragraphs differ from the shared one.

There are edge cases to keep. Object numbering has to start at 7 in annotation order, because `OnePage` probably places the annotation objects from 7 on. An empty annotation list must still give "/Annots []", which the old loop also produced; the "bare-was"/"bare-now" pages in the stroke test depend on this. The helper must open the file in binary mode, as before. In LinksOverWordsNobodySeesStay the content used to be declared in the same statement as `refs`, and `kFooter` was part of it. I'll pass the whole expression straight to the helper so the footer is still included.

A related tidy-up is in `ExpectAnnotCases`. There the single-line `if (alone) EXPECT_EQ(...)` sits inside an outer if/else, and I'll put braces around it. That makes it plain the `else` belongs to `if (c.fault)`, and it avoids any dangling-else warning from the gtest macro's expansion. Another test file does the same kind of sharing for its justified paragraph with a span helper. That is a separate file, and nothing here needs to change because of it.

No new test is needed, since this is only refactoring. The existing tests are the check. They should pass unchanged and write byte-identical PDFs, and the same fault strings should come out. If any expectation shifts, the helper has changed the object numbering or the content that gets passed in.